The acquire/release flag helpers that let the main thread and the stream thread share flags are written twice: once next to the replayer record and once, under other names, inside the sound stream code. Both places should use one shared definition, so the cross-thread ordering rule is stated and kept in a single spot.

Today the replayer header defines inline LoadFlag and StoreFlag over std::atomic_ref<uint32_t>, using acquire on load and release on store. The sound stream source has its own anonymous-namespace Load and Store that do exactly the same thing. Two copies of the same memory-ordering rule can drift apart, and the stream code's names differ for no reason. I am moving the pair into one small audio header that both files include. The atomic_ref approach stays, not a switch to std::atomic members, because the flags must remain plain uint32_t fields. That keeps Replayer trivially copyable, so a reset can clear it as bytes.

The stream's call sites become LoadFlag and StoreFlag on initialised and quitRequested. Both files drop their direct <atomic> include, since the shared header now provides it. I also shorten the Replayer comment to point at the helpers. Any other user of LoadFlag that relied on getting it from the replayer header probably needs that header to keep including the new one, which it does. A test should check that a value written before StoreFlag is visible after a matching LoadFlag on another thread, and that Replayer is still trivially copyable.